The GUI engine sessions served over CORBA are fragile in two ways. First, an engine's session is tied to the one connection it was first seen on. A broker that moves an engine's calls to a second connection and closes the idle first one can end a live session. Second, a killed client can leave its session hanging. Sessions should live as long as any of their engine's connections is open, and end with a log line saying why once the last one closes. Oversized requests should be refused cleanly.

In this file the factory settings come from the config. They read the admin peers but nothing about which address engine references should name. The broker starts with endpoint and thread options but no message size limit, so it falls back to its own default. Nothing on the listener lets the watch ask the factory to look over engine connections. Meanwhile the engine records only its first connection and never updates it, which is probably why a moved connection goes unnoticed.

I read [General] IPAddress into EngineAddress, trimmed, and leave it empty when it is unset. Engine references then name either the configured address or the one the request reached. A client that shares connections by address keeps a single connection for both the factory and the engine. I also pass giopMaxMsgSize from kCorbaBrokerMessageBytes in the new corba_message_bound.h. It is set above both per-request bounds, so the engine's own dispatch, not the broker's transport, decides when a request is too large. For the bounded one-string operations that means answering with text instead of a bare MARSHAL.

CheckEngineConnections does nothing when the listener isn't running. Otherwise it hands a TConnectionsAlive to Factory->CheckConnections through std::cref, so the watch can run it every period. Engine_impl's NoteConnection, peer interceptors and the factory all have to change alongside. Tests should pin three cases: the reference host is the reached address or the configured one; a session survives when its first connection closes; and after the client is killed the session ends with the "every connection ... had closed" line.